Decoded data is not all counted and evicted the same way under a cache's memory limit. Stored face blocks are filled into caller-owned objects, and per-level face headers and positions are probably kept outside the accounting too. On files with many small faces, that index can cost several bytes per face that the limit never sees. I want every decoded thing, including each level's table of face headers and positions, to be a block that the cache's residency counts, can evict and can load again. The per-face cost of those tables should also be much lower.

Today decodeStoredBlock takes a FaceDataHeader and a file position and fills a FaceBlock that the caller already allocated. It sets the kind, moves a pixel buffer or a TileTable into it, and writes its byte count by hand. Nothing about the level's header table passes through this file. The caller seems to hold the headers, and a position per face, somewhere else, and those bytes never reach the residency's total. The reductions code and the residency are moving to a single Block type that DataResidency makes through makeBlock, counts, and evicts on its clock. So the decoder has to create its results through the residency instead of filling them in place.

I want the level table to become a block as well, of kind kIndex. readLevelIndex inflates the level's header table and sums the block sizes. If the table plus those sizes goes past leveldatasize, it fails with levelDataOverrun. Only then does it build the payload. I don't want eight bytes of offset per face. The payload stores the count and a header width, then the headers, then one absolute position for every 64th block. locateInLevel starts from the nearest checkpoint and adds at most 63 block sizes. That is a small cost on a miss, which is followed by a file read anyway.

Small faces make most levels tiny, so when every blocksize in a level is under 1<<14, I pack each header into 16 bits. The top two bits hold the encoding and the low fourteen hold the size. Otherwise I keep the 4-byte stored form. The unpacking assumes the encoding sits in the top two bits of the 32-bit header, so I need to confirm that against FaceDataHeader. The boundary is strict: a size of exactly 16384 forces the wide form. The checkpoints start at an offset rounded up to 8 so they can be read as uint64_t. With zero faces the layout is just the two fields.

The decode paths now return a Block* or null and report the reason through ReadError. Failure must not leak counted memory. If reading a constant texel or inflating an image fails after the block was made, the block goes back through residency.discard. For zipped data I read the compressed bytes before making the block, so a short read never allocates a counted block. The tile directory path builds a TileDirectory first; if later validation fails, that directory is freed by its unique_ptr. Only once everything checks out does it make a kTiled block and add the directory's bytes to both the block and the residency. fail now returns null so every early exit stays a single line. level0 still controls premultiplication and is recorded on the block.

Elsewhere, the reader has to keep these level-index blocks in its slots and go through locateInLevel instead of its own header arrays. The reductions code already builds through makeBlock and TileDirectory::create. Callers of decodeStoredBlock need the new signature and must handle null. locateInLevel does no bounds check on the position, so callers must check it against levelIndexCount.

Tests should compare locateInLevel against a straightforward prefix sum for positions 0, 63, 64, 65 and the last face. They should cover both a narrow level and a level with one block of 16384 bytes. A table whose sizes run past leveldatasize should give levelDataOverrun. memUsed should return to its starting value after a failed decode and after the blocks are evicted.